Every copy made during a backup is currently placed and made durable one file at a time, which is slow on a backup disk with many small files. Copies should instead be made durable and placed in groups, with one flush to the disk per group, without weakening any promise. On a nearly full disk, where the old backups leave room for only one new copy at a time, every due copy must still be made and none left half written. A run stopped while copies are waiting must place none of them and leave no temporary files behind.

Today each `TargetFolder` owns its `Descriptor` outright, and `copyTree` only walks the tree through `copyFolder`. So by the end of the walk nothing is left waiting. Each copy is probably written to a temporary name, flushed and renamed over the old copy before the walk moves on. That means one flush per file. I want to write a batch of temporaries, make them durable together, and only then rename them into place.

For that, a written copy has to outlive the walk of its folder, and so does the folder's descriptor. I will make the descriptor a shared pointer to a const `Descriptor`, held by the folder and by every copy still waiting there, and reach it through an `fd()` accessor at the places that used `descriptor.get()`. I prefer this to reopening the folder by path at placement time, because the path could change between writing and placing. A whole-file-system sync does not reach FUSE mounts, so each target records whether it is on one, and those copies probably still need a flush per file. `copyTree` places whatever is still waiting once the walk ends.

Two edge cases carry the risk. First, a full disk: waiting temporaries take space while the old copies they replace still exist. When a write runs out of room, the copies already waiting have to be placed to free that space, and the half-written temporary removed, before the write is tried again. Otherwise a disk that fits only one new copy at a time ends with failures or partial files. Second, a stop: if `RunFlag` drops while copies wait, none may be renamed into place, and all their temporaries must go.

The test needs a real small file system, so it skips without the superuser. It prepares five 150 KiB sources against older copies of the same size filled with a different letter. A first run into a scratch folder clears `RunFlag` from the pump as soon as two temporaries exist, and must leave the target tree empty. A second run onto the small disk must turn every file wholly into the new letter, leave no temporaries and report no errors.